Install options whose destination is "Extras/", "a//b" or "/Abs" are treated as leaving the installation folder and are not installed. Only a ".." level actually climbs out of it. These names should install inside the installation folder like any other name, so options that authors reasonably write are not rejected.

IsInsideName currently accepts an empty name. Otherwise it walks the name level by level on '/' and requires every level to pass IsOneFolderName. So an empty level, from a trailing, doubled or leading slash, makes the whole name fail, and "." probably fails too. The destination is only ever joined to the installation folder with "/". That means empty levels and "." leave you where you are, and only ".." can take you out. The check should reject exactly that case. I will split on "/" and refuse any level equal to "..". The empty name still passes, since no level is "..". What "/Abs" or "a//b" resolve to on disk is up to the joining and merge code. The new folder-by-folder merge in the patch file probably handles empty levels, but that needs a look.

A test should install options with the destinations "Extras/", "a//b", "bin/" (a folder that already exists) and "/Abs". It should expect each to land inside the installation folder, with no messages and no stray staging folder left over. A ".." name should still be refused.